Ports have listen addresses and allowed-client lists, but these are lost whenever the configuration is saved and loaded again. A file carrying extra data after the last port is rejected as damaged. Saving should keep those settings. Loading should restore them. If only that part of the file is damaged, the ports should still load, and the report should say which settings are missing.

Today `ConfigImage::Encode` writes each port and its rules and returns the buffer. Nothing in it writes a port's `listenAddress` or `allowFrom`. `Decode` reads the port entries and treats any remaining bytes as an error: it calls `in.fail("end of file", ...)` and reports how many bytes follow the last port entry. I could widen the per-port record, but that would change the layout every older reader depends on. Instead I'll append a separate block after the existing image through a `PortExtensions` helper. `Encode` hands it the finished buffer. `Decode` passes it the raw data, the size, the reader's current `offset()`, the ports and the report whenever bytes remain after the last port.

A file with no trailing block still loads as before, with no extensions. If the block is damaged, the ports already read should be kept. The helper should then mark the report Incomplete with the new `extensionsLost` flag, and `describe()` should say the ports came through without listen addresses and allowed clients. The port list also needs a bracketed IPv6 forward address via `forwardLabel()`. Tests should pin three things. Editing a port keeps its listen address and allow list, both in memory and after a reload. An IPv6 forward IP shows as "[::1]:9". A corrupted trailer still yields the ports.